Several public members of the program's settings, test run and start control still carry older, cryptic names, for example TcCalType, gTestState, StartButtonHit, ReadDilatoIni, TipsStatus and LastTip. They should read plainly so that tests and callers say what they mean. On disk, the settings file must keep its existing key names.

Today this calibration end-to-end test starts a test through session.start.StartButtonHit() and checks the chosen calibrator through settings.TcCalType. The other test helpers read run.gTestState. These names are hard to read. The "g" prefix hints at a global and TcCalType is an abbreviation, while nearby members such as displacementComPort already use descriptive camelCase. I am renaming the members and not adding aliases, so each thing has only one name. The member is now calibratorType and the start action is StartPressed(). The file keys stay as they are. The settings test still expects "TcCalType" written to the General section and still feeds "TcCalType=1", and the error text still mentions modIO.ReadDilatoIni, so none of the messages change.

Every caller has to follow. That covers the pseudo-terminal calibration test, RunUntilTestEnds and ExpectAbortKeepsTheFirstStep in the shared helpers, the recovery tests, and the settings-file tests, which use LoadSettings/SaveSettings, showTips, lastTip and the other renamed fields. Production code that uses the old names probably also needs a look. The existing assertions are enough to pin this down. A settings round trip still writes the same keys, and the calibration test still ends with calibratorType equal to tccal::Martel8010 and a caption of "DONE".